qvdata can dump, search, export and recrypt notebook files and manage rem.dat, but it has no way to bring data in. The organizer imports text, RTF, CSV/TSV, vCards and other .dat files, yet none of that is scriptable. Contacts cannot be exported as vCards, and reminders cannot be exchanged with calendar programs.

I want `qvdata import FILE SOURCE --format txt|rtf|csv|tsv|vcard|dat`, `export --format vcard`, and `qvdata reminders FILE import|export CALENDAR.ics`. They should behave as the organizer does, report what they did, and never damage the target file when a read fails.

Today the tool's `Export` maps `rtf-each`, `txt-each`, `rtf-one` and `txt-one` onto `TNbExportFormat`. The reminders command can only list, add and delete, and it changes rem.dat only when the file read whole. Nothing adds entries to a notebook from outside. Nothing speaks vCard or iCalendar, even though the project already has the notebook import code, the vCard writer and the reminder calendar code behind the organizer. The need is to put those behind the command line, not to write a second parser that could drift from the organizer's behaviour.

For import I plan a table from format name to `TNbImportFormat`. The command loads FILE with `--password`, creating it when it is missing, runs the organizer's import, and writes the result through `WriteFileSafely`. A `dat` source can be enciphered. If it does not open, the command must fail with the reader's message ("Invalid password for crypted file") and exit status 1 before anything touches FILE, which must stay byte-for-byte as it was.

The report names how the source was read: "read as UTF-8" or "read as vCard". For text sources that means telling UTF-8 from the legacy code page. For that I am adding `Utf8SequenceLength` and `IsValidUtf8` to the codepage helpers. They reject overlong forms, surrogates and values past U+10FFFF, and IsValidUtf8 skips ASCII eight bytes at a time, because most outside text is ASCII. CSV rows without any text make no entry and are counted separately in the report. Quoted fields that hold commas must survive as one field.

vCard export writes version 3.0 with `NbWriteVCards`, then prints how many entries went out. Reminders import adds one reminder per event or to-do it can represent, and names each skip with its reason. A weekly rule on two weekdays has to become two weekly reminders, since one reminder repeats on one weekday. A rule with COUNT has no reminder equivalent, so it is skipped, and the skip is reported with its UID. Reminders export writes every reminder as an event, and the usage text has to describe all of this.

The tests should pin the exact user-visible output:

- **CSV import:** importing a CSV with a quoted "Doe, John", an empty trailing row and CRLF endings into a password-protected notebook reports "Added 1 entry (read as UTF-8); 1 row without text made no entry." The `text` dump then shows the old entries plus a new entry captioned Smith, with each field on its own line, which proves the file was saved under the same password.
- **Wrong password:** importing a `dat` enciphered with another password leaves the target unchanged.
- **vCard round trip:** a 2.1 vCard imported into a fresh address.dat reports "Added 1 entry (read as vCard).". Exporting it again gives the exact 3.0 text: FN before N, N padded to five parts, TYPE=CELL on the telephone, and a bare EMAIL.
- **Reminders round trip:** the calendar import reports "Added 2 reminders; skipped 1." and the reason line for Course. The list shows Monday and Thursday reminders at 18:30. The export reports its count and destination, and the file holds separate BYDAY=MO and BYDAY=TH rules.